When the user's configuration sits in a folder where new files cannot be created but the file itself is writable, saving fails with "Cannot write the user's configuration file!". Saving should work in that case, and the old file should stay intact on every other failure. The same kind of file replacement should be available to other callers.

Right now WriteUserConfig opens a QSaveFile on the config path, unbuffered, writes ConfigContent() and commits. QSaveFile builds a temporary file beside the target and renames it over the target. In a folder that refuses new files, open fails, even when the config file itself is writable. I'll move this logic into a public WriteFileReplacing(path, content) in the header, with a comment on what happens when it fails. Then WriteUserConfig only shows the message when it returns false. Turning on setDirectWriteFallback lets QSaveFile write in place when creating the file beside the old one is refused. I'm keeping Unbuffered and the check on write()'s count, because commit() lets a failure in its own final flush pass.

The cost is that a failure in the middle of an in-place write can leave the file partly written, and the header comment has to say so. A test in a read-only folder should cover three cases: a writable file is replaced, a read-only file fails and keeps its old content, and a missing file fails. When the test runs as root, it has to drop the DAC capabilities for the duration, or skip if a probe file can still be created.